The library's log output runs every message together, so strings like "LinkTest()LinkTest()DisableProductFilter()" come out as one unreadable line. Each logged message should end with a newline, and the loader test should expect the one-message-per-line output.

The test loads the library, gets the captured log text, and checks it with strstr for two run-together sequences, for example "LinkTest()LinkTest()DisableProductFilter()ActiveFilterDriver()". That passes today only because the logging path adds no line terminator. Once the logger (probably its write or format routine, which I still need to find) appends a newline after each message, those substrings will no longer match. The test then has to expect a newline before and after each message.

I frame every message with a leading and trailing "\n" so the checks show real line boundaries, not just matching text. The leading space in " TestCommandRead()" and " ConfigureLUNWrite()" stays, because that space is part of what the caller passes. The "Entry CBaseAPI function" check needs no change. I also need to confirm that the message just before "LinkTest()" and "ReadTestCmd()" ends in a newline, or the leading "\n" won't match. The logger fix must not add a second newline to messages that already end with one.